The benchmark always runs every mode in turn. When I want to profile or compare just one or two modes, for example "SQLite" or "page 2", I have to sit through all of them. I want a way to choose which store modes run, without editing the source.

Right now `run` builds a fixed vector of `Mode`s and then prints the header and cycles through all of them for the configured rounds. While I work on the SQLite entry queries and the name index, I want to watch a single mode under a profiler. An environment variable fits better than a new argument, because it leaves argc parsing alone.

I read a comma-separated list from VANDREL_BENCH_MODES. I wrap it in leading and trailing commas and keep a mode only if ",name," appears in it. That way "page 2" does not also match some longer name containing it, and names with spaces still work. The bare-handler mode, whose first store is nullptr, always stays, because it is the baseline the others are measured against. A name that matches nothing is just ignored. An empty variable leaves only the bare handler. I filter before the header is printed, so the output reflects what actually runs.